While the search filter is on, each new keystroke builds a new filtered tree. The one filter view has to drop the old rows before it can show the new ones, and for a big result that takes time. Typing on in a filter feels slow as a result. The filter should show the new rows without waiting for the old ones to be let go. It must still leave no stale rows, no lingering model and no toolkit warnings.

Today create_entry_tree_view builds two views: the whole tree and one filter view. Each sits in its own scroller in a vbox, and the filter's scroller is no-show-all, so it stays hidden until a filter is on. When the filter text changes, that single filter_view has to give up its old model and rows before it takes the new model. collapse_filter_rows already collapses rows a slice at a time, but on the only view that can show the next result. I'll add a third view, spare_filter_view, with its own scroller, set up and packed exactly like the filter one and also hidden. The view letting go of old rows becomes a separate role, dropping_view, which collapse_filter_rows works on, while the other view shows the new filter at once. That lets the old rows go in slices in the background. Probably filter_view and spare_filter_view swap roles at each keystroke, so the keystroke code that assigns them still needs a look.

The cases to guard are a keystroke while slices remain, two keystrokes in a row, ending the filter, and a Refresh. The search-filter tests should check that only the view in use is visible among all three and that hidden filter views hold no model. This layout test should expect three children in the tree box, with the third holding spare_filter_view and hidden at start. The benchmark's expose hooks must cover the spare view too.